The displacement result test builds its expected pixel from the wrong channels. Its comment says red comes from the red displacement, blue from the blue one and the rest from green, but the expected values are rotated: slot 0 takes alpha, slot 1 takes red, and so on. The test should check each output channel against the correct source channel, using the same reference model as the other displacement checks.

Right now the loop in DisplaceResultTest works out one grey value per colour, using Grey and, when usingCA is 1, the red, green and blue multipliers. For each pixel it calls ModifyCoords three times, samples `in` at each displaced point, and then builds expected as {green.alpha, red.red, green.green, blue.blue}. Every slot is one place off from what the comment describes. The right order is red from the red sample, green and alpha from the green sample, and blue from the blue sample. The current ordering either hides real shader errors or only passes when the channels happen to match.

I don't want to just reorder the array here. The per-pixel reference, meaning the grey, the CA multipliers, the coordinate change and the channel pick, should live in a single Displace helper that takes s, the input image, the map colour m and the texel centre, and returns an RGBA. The test then compares expected.c[c] for all four channels. I still need to confirm that the helper exists, or add it next to Grey and ModifyCoords, and that its channel order matches the comment. Without CA all three greys are equal, so the samples agree. Even without CA a swapped channel shows up, because each slot reads a different channel of the same sample.